The add-site dialog cannot be used fully from the keyboard or with a screen reader. Tab never reaches the 添加 button, because only the domain edit box takes focus. Neither control tells a screen reader what it is or does. The button should be reachable with Tab and Shift+Tab, and both Space and Enter on it should add the typed domain. Each control should announce a name and a description.

At present SpeedButton1 has Qt::NoFocus, so the domain edit box is the only stop in the dialog's tab chain. The dialog's focus proxy is domain, and domain takes the focus on construction. The eventFilter already catches Return in domain and swallows it, so the dialog does not fire a default action. Neither widget sets an accessible name or description, so a screen reader has only the bare text. I'll give the button Qt::StrongFocus and call setTabOrder(domain, SpeedButton1), so that Tab and Backtab move between the two controls and wrap round. The button's accessible name will simply be its text, 添加. The edit box gets a name and a description that echo the "no http://" hint.

A focused tool button already clicks on Space, but Enter on it would otherwise do nothing, or be taken by the dialog. So I'll install the dialog's event filter on the button too, and turn Return or Enter into SpeedButton1->click(), swallowing the key the same way the domain branch does. Clicking goes through the existing clicked connection and owner_.guarded, so the path is the same as a mouse click. The test should cover Tab, Tab back to domain, and Backtab. It should check that both widgets have a non-empty name and description. It should also check, for both Space and Return, that the site is added to the list and the dialog hides.